A settings file that is almost all line breaks costs far more memory than its size suggests when the program loads it. Every line carries its own small string for its ending, and the line list can double as it grows, so a large file of bare line breaks can exhaust memory at startup. Reading the settings also walks the whole file once for each section. Loading should cost a predictable amount per line, and all the settings should be read in a single pass. Files must still be written back byte-for-byte as they were, apart from the changed values.

Today ProfileDocument's constructor splits the text into Line records. Each record stores its text and a separate Text holding "\r\n", "\n", "\r" or nothing, and is added with push_back into a vector that has no reservation. A file made only of line breaks becomes up to one Line per byte, each with a whole string object just for its ending. On top of that, the vector's growth can briefly hold two copies of the array. Value calls FindSection and then scans that section, so reading many sections means many passes over the lines. Bytes builds each line with line.text + line.ending, which makes a temporary for every line.

For the ending, I want a one-byte enum: None, CrLf, Lf, Cr. None stands for a last line that has no ending. I'll keep Bytes output identical by mapping the enum back to the same four strings through a small table, with an index check that falls back to an empty string. newLine_ becomes the enum too, defaulting to CrLf. The rule for added lines stays the same: if any line ends in CrLf, or there are no lines, use CrLf; otherwise use the first line's ending, if it has one.

To avoid growth doubling, I'll count the lines before splitting and reserve once. The count has to follow the splitter exactly. A '\n' ends a line, and so does a '\r' that is not followed by '\n'. A "\r\n" pair counts once, through its '\n'. Add one for the trailing piece. That can overcount by one when the text ends with a break, which is harmless. I'll also reserve some spare lines, 64, so that Set adding a header and a key for each setting does not move the array on the first save. A single Set can add up to two lines. Bytes can reserve text size plus two per line as an upper bound, then append text and ending directly.

For reading, I'll add Values, which takes a list of sections and one key and walks the lines once. It keeps the existing meaning. Only the first section with a given name counts, matched through SameName on Inner names. Within it, only the first line of the key counts. A key line with no value gives nullopt and stops reading that section. When a header matches, every requested section with that name that has not been seen yet becomes active. Any header resets the active set, and the first key line ends it. If the list repeats a name, both entries get the value. Value becomes Values({section}, key).front(). An unparsed document returns all nullopt, as before, because lines_ was empty then.

Outside this file, the header comment should state the memory cost. SettingsSnapshot should hold only the values it read, through Values, instead of keeping the whole document. The settings Load can then drop the raw bytes early, and it should probably treat allocation failures as an unreadable file rather than crashing. That part still needs a careful look at the loader.

Tests should check several things. Round-trip bytes must stay the same with mixed CRLF, LF and lone CR endings, and when the last line has no break. Added lines must take the file's ending, or CRLF when any CRLF exists. Values over several sections must agree with per-section Value, including duplicate section headers, case-differing names, a key line without "=" and missing sections. A file of only line breaks should load without failing.